Today every submit to the queue goes through two separate group flushes. The data flush runs before the rename and the directory sync runs after it. Each one batches only with the other submits at the same stage. So overlapping submits still pay for two rounds, and a submit that is alone pays for two flushes. The data stage of one submit and the name stage of another could share a single file-system flush. I want them to share it, so that durability costs fewer syncs under load. The guarantee must stay the same: a name becomes durable only after its data is on disk. The API should report one count of flushes.

Right now the state holds two VTempFileGroupFlush objects. queueDataFlush flushes the file system and has a single-file fsync for a submit that is alone. queueDirectorySync only fsyncs the directory. storeData joins the first one, and commit joins the second after the rename. A flush of the whole file system already makes the directory entries durable as well as the file data. So a writer waiting on its data and another waiting on its new name could be served by the same flush. Keeping them in two groups means they never batch with each other.

I'll replace both with a single queueFlush, built with flushFileSystem as the group function and sync as the single-file function. I considered keeping two groups and having one of them piggyback on the other's result. That would need cross-group coordination and would not cut the number of flushes as cleanly. Inside the group flush, flushDirectory and flushOneFile fold into one flushWith(function, file) that opens the directory on demand. commit then passes a marker, kTheDirectory, as its "own file". That way a lone commit fsyncs the directory descriptor, while a lone storeData fsyncs its file. The "alone" test then has to accept that marker as a real sole file, so it must check soleFile != -1 instead of >= 0. The marker therefore must not be -1, and I'll check its value. The directory descriptor is reset on failure only when it was the one used. A failed fsync on a caller's own descriptor must not close the cached directory handle.

setFileIO has to rewire both functions on the one group. ForgetDirectories resets it. directorySyncCount and fileSystemFlushCount collapse into flushCount, and the header comments describe the single shared flush.

Tests should pin down a few things. A lone caller flushing kTheDirectory fsyncs a descriptor that really is a directory, and it counts as one flush. The shared-failure test should check that the total flushCount lies between one and the number of writers. The old directory-sync count no longer exists, so its check that no name became durable needs a replacement: every writer's file must be absent from the queue and nothing may have been submitted.